When I drag a stroke with a partly transparent material, the spots where successive pieces of the drag meet come out darker than the rest of the stroke. A single dragged stroke should look evenly laid along its whole length. A second, separate stroke crossing it should still darken the crossing.

Today each mouse move during a drag probably paints one segment from m_ptLast to the new point onto the page through Stroke. Each segment has round caps and is composited OVER what is already there. Where two consecutive segments overlap at a joint, the translucent material is laid twice, so half-opacity black gives about 63.75 there instead of 127.5. Painting each new segment more carefully cannot fix that, because the overlap is inherent in separate compositing. My plan is to keep the whole dragged path in m_strokePoints and keep a copy of the page from when the stroke began in m_pBeforeStroke. On each move, a shared PaintPath restores that copy within the dirty rectangle around the newest piece and re-strokes the full polyline with round joins. Stroke then becomes a two-point call with no underlay.

There are edge cases. A single point still needs a zero-length line so the round cap shows. The copy must be freed in ForgetStroke, including from the destructor. Clipping to the piece's reach keeps each redraw local. The test drags a stroke in four pieces and checks that it is uniformly about 127.5 along its length. It then drags a second stroke across the first and checks that the crossing reaches 63.75.